Opening a network printer can take far longer than the connect time-out, because resolving the name has no bound and each address gets a full time-out of its own. Closing can also report success when the printer resets or closes the connection before, or just after, the last bytes reach it. Both should be reported promptly and truthfully.

Today `open` calls `getaddrinfo` directly, so a slow resolver blocks for as long as it likes. After that, every address gets its own `kConnectTimeoutMs`, which means the whole wait grows with the number of addresses. I want a single deadline covering resolution and all the connect attempts. The resolver cannot be interrupted, so I will run it on a detached thread and wait on a shared result with the time left. If time runs out, I mark the result abandoned, and the thread frees whatever it finds later. Each connect then gets only what remains of the deadline, and a resolver with no answer in time yields a timed-out failure.

For `close`, the shared drain logic in the base port now watches for hang-ups while waiting and again briefly afterwards. A socket needs to say which poll events mean the peer closed its side, so I override `hangUpEvents`. With reads moving into the base `discardInput`, which now reads and drops bytes under limits, the network override is probably redundant, but I still need to check that. Tests should cover a resolver that never answers, several unreachable addresses sharing one deadline, and a peer that closes right after the last byte, which should give `output_lost`.